Screenshot answers sometimes write a large image, or a requested file, to disk. Today that write happens inside the answer on the I/O threads and holds up other connections. Both the RPC and tool versions of the screenshot and screenshot-save methods should do that file writing off the I/O threads, and give the same answers and failures as now.

Today `run_on_page` looks up the page, runs the operation, and then hands the value to `answer`. If `answer` takes no arguments it calls `answer()`, otherwise `answer(value)`, and it expects an Outcome back right away. So any answer that saves a screenshot through `keep_or_save_screenshot`, `save_screenshot_to` or `save_screenshot_new` does that file work inline on the I/O thread. To move it into `blocking::run`, the answer has to be a coroutine itself and return a Task<Outcome>. I would rather let `run_on_page` accept either kind of answer than wrap every answer in a Task, because most answers are plain and should stay that way.

So I add an `IsTask` trait next to the Task alias. In the one-argument branch I look at the result of `answer(std::move(*done))` and await it when it is a Task. The zero-argument path stays as it is. The tool-side `run_on_page` gets the same branch, fed through `answered`. The four screenshot lambdas then become coroutines that await `blocking::run`. In `page_screenshot_save` I take `epoch_millis` before the blocking call. The lambdas capture by reference, so those references must stay valid until the await finishes, which they should because the enclosing coroutine is still waiting on it. Tests should check that small images still come back as data URLs, and that large images and explicit paths still report where the file was written.